Several document windows print without the document's stamp fields, or fill them in their own way. The quality-check bill prints only its lines: no header and no Code, Billman, BillTime, Checkman or CheckTime. Every bill window should offer the same stamp variables to its templates. The ready templates that new databases receive should also come from one place under the UI report layer.

Today the stamp variables are filled in more than one way. A file-local stampVariables in the payment and shield-out bill windows adds Code, Billman, BillTime, Checkman and CheckTime. TBuyBillFrm::printHeld lists the same five inline among its own variables. TbuQualiBillFrm::printHeld only calls TProjRep::PrintDataSets with its line set, so its templates get no header or stamp values at all. I am moving the stamp helper next to TProjRep as a public AddStampVariables that takes an RDocStamp. Every bill type derives from RDocStamp, so one function serves them all. The header declares it with only a forward declaration of RDocStamp, and this file includes core/docs/DocRecord.h and core/Variants.h for DateTimeText. Putting it in the shared report wrapper is better than copying the local helper into each window.

InstallReportPrinting now calls InstallReadyReports instead of InstallDefaultReports. The setup main switches too, the finance test now calls RegisterReadyReports before InsertDefaultReports, and the sales windows stop registering their own default templates. A test should open a quality bill, press Print, and check that Code, Billman and the other stamp variables reach the template for group 1072. It should also check that buy bills still carry Code.